The before-commit hook on saves is one process-wide global. A test that sets it sees every save anywhere, and if it forgets to clear it, or throws first, the hook leaks into later tests. Save counting and crash tests should be scoped to the one repository or save call they watch.

Today TObjPersist keeps a static CommitHook() that SetBeforeCommitHook replaces, and SaveToFile calls it between writing the temporary file and committing it. TSaveCountingAppData in the test support file sets that global in its constructor and clears it in its destructor. So it counts commits from every engine in the process, and it relies on the destructor running to reset shared state. I want the hook to be per instance instead: an OnBeforeCommit member on the engine, an optional beforeCommit argument on the one-call Save, and a matching member on the repository that it probably passes into its saves.

With no global left, the fixture's constructor and destructor have nothing to set or clear. This file drops both bodies, and its ObjXmlPersist include, which it only needed for the global hook. The header then keeps the counter reference and offers Counted(), which puts a counting hook on the repository it is handed. The call sites that use the fixture still need a look so they route their repositories through Counted. Tests should pin down that a repository-level hook counts exactly one save for a repeated identical change, and that Save with a hook counts each call.